Qt's own warnings, such as one about a settings file that cannot be read, reach the terminal in Qt's format rather than as qrxio's messages. They should look like the tool's other messages. Usage errors should be reported the same way by every command, not only through QrxIo.

Today main sets the application and organization names so the per-user settings file is found, installs the stop signal, parses the arguments and, on a parse failure, returns QrxIo::UsageError(error). Anything Qt itself warns about goes through Qt's default message handler, so it does not come out the way qrxio's own messages do. Now that the names file records why the file it found could not be read (loadError), and the output writer has a Finish that reports a failed write through Output::Message, I want Qt's warnings to go through Output::Message too. Installing a message handler early in main does this. It goes after the names are set and before any settings work, and it ignores the message type and context.

The exit statuses and usage-error reporting are moving into a shared Status header, so that commands such as set can use UsageError and Refused without going through QrxIo. main therefore calls the free UsageError. It should still return kExitUsage, which is 2. A test should check that a bad argument still exits with 2 and prints the --help hint.